The viewer's controller class has grown into a catch-all. Besides building the window's parts and wiring them together, it also does all the per-item display work. That means reacting to the document's load reports, resetting transforms and selection for a new item, placing frames and the image size, setting the title, showing the "cannot decode" or list messages, starting animation, and telling the details panel and menus to refresh. This makes it hard to read, test or change. I want the display of each loaded item split out into a separate part, with no change to what the user sees.

Today ViewController receives the document's reports directly. It connects loadStarted, firstLookReady, itemReady and listFailed to its own slots, and it connects playback's frameShown to its own slot too. Each of those private methods does real work. loadStarted resets transforms, selection, playback and geometry through resetForNewItem, resets the toolbar, sets the title, and may start the spinner. itemReady sets the frame count, shows frame zero, stops loading, emits the details-panel signal (with data for zip or clipboard items), starts animation and asks for a menu update. showImage handles both the decoded image and the null case, where it falls back to a 400 by 400 size, shows CannotDecode and clears the panel. setTitle reaches into mainToolbar->labelFileName and the window title. All of this sits next to window construction, zoom and slideshow code, which is the problem: the class header still claims it "coordinates" while it actually does the placing itself.

My plan is to move that whole cluster into one object, ItemDisplay, created in buildViews right after messageView, since it needs the message view. Its members are resetForNewItem, showMessage, showListMessage, setTitle, loadStarted, firstLookReady, itemReady, showFrame, showImage, startAnimation and frameShown. The document and playback signals then connect to the display instead of the controller. The display needs the signals the controller used to emit: updateMainMenuRequested, updateFrameItemsRequested, updateDetailsPanel and updateDetailsPanelWithData. Rather than hand it the controller's outside listeners, I forward those signals through the controller in wireDocument, so external code that listens on ViewController keeps working unchanged.

I considered splitting further, say a separate title helper and a separate animation starter. But these methods call each other constantly. showFrame calls showImage, itemReady calls startAnimation, and showListMessage calls resetForNewItem and setTitle. Cutting them apart would just scatter the same coupling. One display object matching "what happens to an item once the document reports it" is the natural seam.

shownMessage becomes a call into the display. viewDidLoad's initial EmptyWindow message goes through display->showMessage, and the message-hiding in startWithFile and startWithData goes through display->hideMessage. There are ordering hazards. viewDidLoad calls display->showMessage, so display must already exist from buildViews, which presumably runs earlier in viewDidLoad. This still needs a look. wireDocument connects to display, so it must also run after buildViews. Members like imageChanged, imageWidth and imageHeight were written by showFrame and showImage, and processWindow is called from showImage with refit. The display will need access to those, or the controller state moves with it. Likewise stopLoading, startLoading, detailsImage and the geometry, selection, transforms and renderer. I need to check every remaining user of imageWidth, imageHeight and imageChanged in the controller and elsewhere. I also expose itemDisplay() as an accessor for callers that need it.

Once this is done, several includes drop out of the controller: FileName, ImageSource, ImageExporter, PlayerSlider, QLabel, QTimer and QToolButton. I should confirm nothing left in the file still uses them, ImageExporter and PlayerSlider especially, before removing them. The header loses the moved declarations, gains a forward declaration and the member, and its comment gets updated.

Tests should pin down that behaviour is identical. After a load that fails to decode, shownMessage reports CannotDecode and the details panel gets an empty path. A list failure shows its message with the document's last path component as title. A clipboard item titles itself "Clipboard" and sends data to the panel. A multi-page refit deselects while a playback frame keeps the selection. The forwarded signals must still reach listeners on the controller.